When a playback thread throws, for example when an FFmpeg wrapper runs out of memory and raises bad_alloc or the screen throws while presenting, the whole program terminates. Such an error should end only that file's playback: the player logs a message naming the file, keeps it as its last error, reports Stop, and can open the next file as usual.

Right now runThread starts each loop in a lambda that calls (this->*loop)() directly and then decrements runningThreads_. An exception leaving a std::thread's function calls std::terminate, so one bad_alloc or one throwing VideoSink::present kills the process. I wrap the loop in a try/catch on std::exception, still decrement runningThreads_ afterwards, and pass the error to a new failed() method. Catching inside every loop would need many handlers, and the other threads still have to be told to quit. failed() sets stop_ and uses exchange so that only the first failure reports. It then drops sink_ under presentMutex_ so no thread presents to that screen again, pauses audio_, and wakes controlChanged_ waiters. The message is built from quotedPath(path_), and bad_alloc turns into "out of memory" instead of its what().

The session reports through a new failed entry in SessionCallbacks. On the dispatcher thread, Player needs to set lastError_, log the message and call stopSession. Its Channel needs a player pointer that the destructor clears, and the generation check drops failures from an older file. The test should use a sink whose present throws bad_alloc. It should expect Stop, the exact message in both LastErrMsg and the log, IsOpen false, and a following Open that plays normally.